Calling PrepareDC on the picture control while an animation is playing is a problem today. It drops the drawing surface that the playback thread is still drawing into, and the loaded frames are lost with it. A resize during playback should stop play cleanly and keep the frames, so that drawing again restarts the animation at the new size.

Today PrepareDC checks the handle and the bounds, sets the size, and then simply resets m_canvas. A playing thread may still hold that canvas and draw into it. Resetting it also throws away the decoded frames, so the picture has nothing to show at the new size unless it is loaded again. The fix is to call Stop() first. Then, if a canvas exists, I take its Frames(), detach the owner with SetOwner(nullptr) and reset the canvas, and in either case I clear m_bReady. Once the new canvas is built, I hand the frames back with SetFrames before setting the owner and marking the control ready. Reloading the picture would also restore the frames, but that needs the source data, which the control probably does not keep. Carrying the frames across is cheaper and keeps the frame count. The case with no prior canvas has to yield an empty frame list.

The header comment needs to say that play stops and the frames stay. The test should call PrepareDC(30, 30) while the animation is playing. It should then check that the thread is gone, the size is 30x30, and all 3 frames are still there, and that a following Draw() starts a thread again.